The command-line downloader can fetch a file from only one URL. When the same file sits on several servers, a user cannot have its segments fetched from all of them at once, and cannot hand over a Metalink 4 document that lists a file's URLs and digests. Users should be able to give extra mirror URLs for a single download with a repeatable --mirror option, and to pass a Metalink document with --metalink as a file or URL. That makes downloads faster and more reliable, and the file is checked against the digests the document lists.

Right now the CLI parser records each option into TParseState and TCliOptions. Options that apply to a single download, such as --checksum, keep the spelling the user typed in a state field, and CheckWholeLine passes that field to CheckSingleDownloadOption. CheckWholeLine also refuses a URL-taking mode when it has neither URLs nor an input list. Nothing yet records mirrors or a Metalink source. The item layer is gaining Mirrors and PieceHashes; CommandLineTargets will forward the mirrors and ApplyItemSettings both, so the parser only has to fill TCliOptions::Mirrors and TCliOptions::Metalink.

I'll define --mirror so that each occurrence appends to Mirrors, since it repeats, and so that it remembers its spelling in a new MirrorOption field. I'll define --metalink to just store its value. Mirrors only make sense for one file, so I'll follow the --checksum pattern and call CheckSingleDownloadOption with MirrorOption. That way the same check produces "--mirror needs exactly one URL, got 2" and "--mirror cannot be combined with -i". Reusing that check is better than a separate check, because it keeps the wording and the rules about -o and -i the same across options. The usage check must also accept a bare --metalink with no URL, so the no-URL error needs Metalink to be empty as well. Otherwise `--metalink doc.meta4` on its own would be refused. The application's LoadTargets then reads the document.

Tests should pin down several things. Mirrors given in both the `--mirror X` and `--mirror=X` forms, placed around the URL, should keep their order while URLs stays {"u"}. Two URLs, or a mirror combined with -i, should give the exact errors above. A lone --metalink should pass the whole-line check.